The editor's three overlays (About, Export and the Files list) each repeat the same few steps to be shown: swap the new panel into its slot, add it in front, and size it to the whole editor. The panels also each draw their own dimmed backdrop, centred box and two-tone title, and the tests repeat the same checks after a Clear from the Files overlay. I want that shared work done once, so the three overlays can't drift apart. Behaviour should stay exactly the same.

Today showAboutPanel, showExportPanel and showFilesPanel each end the same way. They move the freshly built panel into aboutPanel, exportPanel or filesPanel, which replaces any old one. They call addAndMakeVisible on it and set its bounds to getLocalBounds(). The three copies are identical except for which member they use, so a later change to how overlays are placed, such as a different z-order or bounds, would need to be made three times.

I plan to put a small function template in an anonymous namespace in this file. It takes the editor as a juce::Component, a reference to the unique_ptr slot, and the new panel, and does the move, the add and the setBounds. I prefer a template over a member function or a shared base type because the three slots hold different panel types and the editor's header needn't change. Each function's close callbacks stay as they are, still posted through runAsync, because they are assigned on the panel before the hand-off. Order matters in showFilesPanel: setEntries has to run after the panel is in the slot, since it goes through filesPanel. It stays after the new call.

The drawing duplication goes into a shared overlay helper that the panels include. It covers the dim backdrop, the centred box and the bold-plus-dim title. The test duplication moves into a harness method, expectClearedFromTheFilesOverlay, and a template expectCloseQueuedAfterTheHostWentDoesNothing. The existing tests should keep passing unchanged in meaning: after the posted Clear is delivered, the overlay is gone, filesMode is still on, and both the entries and the batch snapshot are empty.